Loading and saving the preferences file behaves badly at the edges. When the barcode text runs past its 8192-byte field, the loader drops the chunk that overflows but still appends later, shorter chunks, so the text comes back spliced from pieces that were never next to each other. A huge or corrupt preferences file is read in full, however large it is. And nobody has checked what a save or a load does when a file call fails partway through. Truncation should be clean, reading should have a bounded cost, and a failed save or load must never leave a half-written file or half-loaded settings.

Today the loader fills the barcode text chunk by chunk. The existing test pins a strange result: after 102 chunks of 80 bytes (8160 bytes), a 33-byte chunk is skipped because it would pass 8192, and the following 32-byte chunk is accepted because it still fits. The text ends as 8160 'a' plus 32 'c', and those bytes never belonged together. The cause is a check that asks whether a chunk fits whole rather than stopping once the field is full. I want the text cut at the field's end: take as much of the overflowing chunk as fits, then ignore every later text chunk. Lines that are not text, such as qr_version after the chunks, must still be read.

Cutting in the middle of a chunk has two traps. A two-byte character whose lead byte lands on byte 8192 must not be split, so the cut falls before it. An escape like \n whose backslash would be the last byte must not leave a lone backslash, so that cut also falls before the escape. The test builds 102 full chunks and then a chunk of 31 'b' followed by a two-byte character, and another of 32 'b' followed by an escape. In both cases I expect 8160 'a' plus only the 'b's.

The loader probably reads the whole file, whatever its size. A save never writes more than a bounded amount, so I want a fixed read limit, kPrefsReadLimit. The test for it uses a sparse 2 GiB file made by resize_file, so it costs no disk space, and the settings at its head must still load. A line cut by the limit must not be read in part: with "12" split by the limit, qr_version stays 0 and the line after it is not read. A file exactly at the limit must load whole. To show the limit is generous, the longest possible save is a full text of 8192 double quotes, which escaping makes longer. It must round-trip and stay under half the limit.

Failure handling needs a way to make any file call fail. I'm adding a counting hook in the Windows file shim, exposed through platform/file_faults.h as FailFileCall(k, error) and FileCallFailed(). It makes the k-th call (_lopen, _lcreat, _lread, _lwrite and so on) fail with a chosen last error. The fixture's TearDown resets the hook so no test leaks an armed fault. The save test fails each call point in turn until a run passes with no fault hit. After every run the file must equal either the old content or the new, never a mixture, and a save that returns -1 must leave the old file. That means the save has to go through a temporary file that it moves into place, and delete the temporary file when something fails. I still need to check how much of that the save already does. The test removes any leftover Prefs/Orvelk.tmp between runs. I expect at least 9 failure points and at least 8 failures. The failure points I count on are creating the folder, creating the file, writing six lines, closing, moving, and deleting.

For the load, each failure must either return -1 with the globals still at their defaults (version 0, text "*SAMPLE TEXT*"), or load everything. That means the loader should parse into a scratch copy and commit only on success. I expect at least 3 failure points.

The shim also changes. The open uses O_NONBLOCK and refuses anything that is not a regular file, so a fifo standing where the preferences file should be cannot hang a load. That behaviour gets its own tests alongside the shim's.